Taking an answer costs one more disk sync than it needs to. The version kept with Copies::AlsoInPlace has its bytes synced even though the user file holds the same bytes and lasts on its own. That sync only matters later, when a correction replaces the user file and the version becomes the only copy. The wanted outcome is fewer syncs when an answer is taken, with no loss of the replaced bytes after a crash.

Today put writes every version with WriteFileChecked and syncs its bytes. It holds back only the folder sync and, for Copies::AlsoInPlace, the syncing of the new folders into their parents. Before a correction replaces the user file, makeFoldersLasting syncs the two parent folders. For an AlsoInPlace version the bytes sync buys nothing while the user file still holds them. So I want the write to rename the file without syncing its bytes, and to defer that sync to the moment it matters: just before the user file is replaced. That moment is also when the parent folders get synced, so one call should do all of it. I'll replace the static makeFoldersLasting with an instance method makeLasting that takes the bytes currently in place. It looks up their digest among the known versions. If the version file reads back whole, it syncs it. If a crash left the file short, it writes the file again from the bytes in place. Then it syncs the folders.

This needs a new durability mode in the write options, one that checks and renames without syncing the bytes but still syncs the folder as usual. It also needs a SyncFile primitive. PutBackVersion should call makeLasting only when the replaced file is held as a version. Reading the file back costs a read, but it lets me repair the file instead of trusting a possibly torn one. The sync-count test should pin down that taking the first answer never syncs the version file (eight syncs with the commit). A correction should add three: the replaced version and the two folders above the versions.